Two tests in the main-screen guard suite each declare their own copy of the two ways a person closes the window: the bottom bar's Close button and the window system's close message. Each also repeats, inside its loop, the same block that tears down the window and builds a fresh, shown one from a new start-up. The copies have to be kept in step by hand, and a third test that loops over close routes would copy them again. The fixture should offer the close routes and the fresh-window setup once, with both tests behaving exactly as they do today.

Right now ARunThatEndsWhileTheCloseQuestionIsOpenLeavesThePlai… and EveryWayOfClosingAsksAndCleansUpTheSame each build a local `routes` array. It pairs a label with a lambda. "Close button" clicks BottomBarClose() with the left mouse button, and "window system" calls close() on screen->windowHandle(). For each route and case, the loop body resets `screen`, runs a TStartUp on "/opt/Probe.exe", constructs a TMainScreen, installs an exit handler that pushes into exitCodes, resizes to 1280×720, shows it, and asserts it is exposed. The second test differs only in that it also calls UseSessionScreen(session) before resizing. The repeated comment gives the reason for the fresh window: one that has closed stays closing.

I'll move both pieces into the fixture next to LogFileLabel(). CloseRoutes() returns a vector of label/function pairs, which is the same data as the local arrays. ReopenShown takes an optional ISessionScreen pointer, so one helper covers both tests. When the pointer is null it skips UseSessionScreen, and otherwise it attaches the session in the same place the second test does now: after the exit handler and before the resize. I'm picking a nullable pointer over two helpers, or a bool plus a reference, because the only variation is whether a session is attached. The session object outlives the loop in the second test, so passing its address is fine.

The helper uses ASSERT_TRUE, and a fatal assertion inside a void helper only returns from the helper. If I just called ReopenShown(), a failed start-up or an unexposed window would let the test body carry on with a null or unshown screen. So each call site has to be wrapped in ASSERT_NO_FATAL_FAILURE. That keeps today's behaviour, where the inline ASSERT_TRUE aborts the test. The helper must return void for ASSERT_TRUE to compile in it, and it does.

CloseRoutes() returns by value, and the range-for binds the temporary for the whole loop, so iterating `for (const auto& [route, close] : CloseRoutes())` is safe. The lambdas capture `this`, so they read `screen` at call time. That matters because ReopenShown replaces `screen` on every inner iteration, and the routes must act on the current window and not one captured earlier. BottomBarClose() is also looked up when the click happens, which keeps it pointing at the new window's button. The label is still a `const char*` and is still concatenated into SCOPED_TRACE through std::string, the same as before.

The rest of each loop body stays as it is. It still clears exitCodes after reopening, and in the second test it still writes "secret" to the script and sets session.running. The second test still calls screen->UseSessionScreen(session) on the initial fixture window before the loop. That call becomes redundant once every iteration reopens with the session, but leaving it there changes nothing, so I'll keep the edit narrow. The abort and discard message strings stay local to each test, since they are assertions about wording rather than setup.

No new test is needed, because this is a refactor of test code. What matters is that both parameterised tests still run every route × case combination, with the same SCOPED_TRACE labels, and pass as before. I'll also check that a forced failure in startUp.Run() would still stop the test rather than crash on a null screen, which is what the ASSERT_NO_FATAL_FAILURE wrapper is for.